Numbers that are out of a double's range get inconsistent treatment. When deciding whether a first line holds data, anything beyond a double's range counts as numeric: 1e400 and -1e-400 as well as a real tiny p-value like 1e-400. In the rows, a too-large p-value such as 1e400 is reported as an invalid p-value instead of as not converting, which is what Qt says about it. Only a positive value too small for a double should be accepted beyond Qt's own conversions. Everything else Qt refuses should count as text, and be reported as non-numeric.

Today isNumericField accepts a field if Qt's int or double conversion takes it, or if decimalMagnitude parses it at all. That means 1e400 and -1e-400 count as numbers during first-line detection. The only case that justifies going past Qt is a p-value too small for a double, which a file sorted by p-value puts first. convertRow makes its own call. No magnitude gives NonNumericPValue. A negative magnitude, or one with log10 >= 0, gives InvalidPValue. So a huge positive number is treated as a parsed-but-wrong p-value, even though Qt refuses it as a conversion.

I'll put the "positive with log10 < 0" test in one helper in the anonymous namespace, so both places share it. isNumericField then accepts only tiny positives beyond Qt. In convertRow, a missing magnitude or a positive one that isn't tiny becomes NonNumericPValue. A negative magnitude stays InvalidPValue, and tiny positives still go on to the score path. The helper takes the optional as it is, so callers need no separate null check.

A consequence to keep in mind: -1e-400 on a first line now counts as text, which probably makes the line read as a header. I'll note that rather than special-case it. Tests should pin these cases down:
- 1e400 is non-numeric in detection and NonNumericPValue in a row.
- 1e-400 stays numeric and scores.
- -1e-400 is InvalidPValue in a row and text in detection.
- Ordinary values keep going through Qt.